The tap register view has some leftover untidiness. It pulls in a header it probably no longer needs. The box-pixmap drawing call in the tile delegate is wrapped awkwardly and is followed by a stray blank line. The constructor also has a couple of blank lines that split statements that belong together. Nothing is broken for users, but the file should read cleanly and compile only what it uses, with no change in behaviour.

The tile delegate's paint saves the painter and draws the checkbox pixmap at the box's top-left, offset by one pixel. That call is wrapped so the arguments to boxPixmap hang far to the right, and a blank line separates it from the comment about the mark and the two text lines. I want to rewrap it with the position on the first line and the boxPixmap arguments aligned beneath, then drop the blank line so the comment sits directly under the call. In the TapRegisterView constructor, blank lines after m_model->load() and after m_tiles->setModel(m_model) break up setup steps that read better together. The QApplication include looks unused here. I still need to check that nothing in this file calls qApp or a QApplication static before removing it, and that no other header was bringing it in implicitly for something this file relies on.

None of this changes behaviour, so no new test is needed. The point is that the file still builds without the include and that the existing view tests still pass. While tidying, I am also correcting a nearby comment elsewhere that gives the initial hash table size as 1 MB. For kInitialSlots of 1 << 16 slots, 512 KB is probably the right figure, assuming each slot is 8 bytes. I still need to confirm that slot size.